Today, appending a reading to the device history returns only a count of newly added events. That count cannot say whether a failed append left records out that a later good reading should bring in. It also cannot say how many events the reading offered. Callers and the reading log need this fuller outcome, so the history can be trusted to catch up after a failure.

In this viewer test file, `history->Append(...)` is compared directly to a number in three places: the 1234-event long reading, the 3-event later reading that the open viewer picks up, and the renamed-line reading. That holds only while `Append` returns a plain int. The history module is changing so that `Append` returns a richer result. Judging from the history tests, the log entries now record Offered, Ok and Gap alongside Added, and the returned result probably carries at least Added too. With that return type, these comparisons no longer compile, so each one has to read `.Added`.

I'm keeping each test's meaning the same. The expected counts stay at 1234, 3 and 3, and the waits and row checks are untouched. This file doesn't need the new fields. Whether a failure leaves a gap, and whether the file serves as the buffer for the next reading, is covered by the history tests and the app reading test. I won't add gap assertions here. The viewer tests only care that the right number of events arrived and are shown. Other callers of `Append` elsewhere in the project still need a look to make sure they are adapted the same way.